Today, finding which mount an open descriptor sits on requires reading /proc fdinfo. That fails for a process that has run out of descriptors, and it yields only the reusable 32-bit mount ID. We need to get the mount ID straight from the descriptor, either the reusable or the unique kind. It must never ask a FUSE or network file system's server.

At present, descriptor_mount_id gets the mount by reading the thread's fdinfo under /proc. That read opens a file of its own, so it fails exactly when descriptors are exhausted. It also gives only the 32-bit ID. MountReach is moving to key mounts by the unique ID where the table has one, so a walk needs to ask for that kind too. statx on the descriptor with AT_EMPTY_PATH answers both needs. I request only STATX_MNT_ID or STATX_MNT_ID_UNIQUE, matching the MountIdKind, and pass AT_STATX_DONT_SYNC so the kernel answers from the inode it holds rather than asking the server. This mirrors what descriptor_device already does.

There is an edge case I have to handle. Kernels that don't know the requested bit won't set it in stx_mask: there is no unique ID before 6.8 and no mount ID in statx before 5.8. In that case I return nullopt rather than a zero. mount_of_descriptor should try the Reusable statx first and fall back to fdinfo for older kernels. A test should check that the statx result agrees with the fdinfo ID, and that an unset mask bit yields nullopt.